The discharge forms each build their own copy of the patient line: the small icon and the bold dark-red name label under the title. The same goes for the discharge-information frame and its helpers. The copies already drift apart and are tedious to keep in step. I want the medication-sheet form to set up its patient line the same way the other discharge forms do, with no change in look or behaviour.

In frmDCRInstructionMedicationSheet::build the patient line is wired by hand. imgPatient gets the SP_FileDialogInfoView standard pixmap and is placed at 120,540 with size 300 by 300 twips. lblPatient gets a dark red fore colour and a bold copy of its font, and is placed at 480,570 with height 255 and width 9600. Both then start hidden. frmDischargeMenu repeats similar setup for its discharge-information frame, and its small helpers wholeSeconds, clearOption and chosenCode sit in its own file. I'm moving this shared form code into a common discharge header, DischargeChoices.h, and calling setUpPatientLine(imgPatient, lblPatient, 9600) here. The width is the only number I pass, because it is probably the one value that differs between forms.

The risk is a quiet change in look. The helper must keep the same icon, the same twip positions, the darkRed bold label and the hidden starting state. The add() calls stay where they are, so the controls keep their names and their parent window. A test should check that both controls start hidden, that the label is bold and dark red, and that the geometry still matches 480,570,9600,255 and 120,540,300,300.